The per-group zero-count search builds its 16-bit count array separately in each of its variants, the SSE one and the 512-bit one. Each builds its own local buffer and pads unused lanes with the same sentinel. This duplicated setup should live in one place so the variants cannot drift apart, and the searches must return exactly what they return today.

Today WordsByCount fills an alignas(16) local array of kMaxWords int16_t values. Each lane holds words[w].before when w is below count and 0x7FFF otherwise, and the array is then loaded as four __m128i registers. WordsInOneRegister elsewhere repeats the same loop into an alignas(64) array and does one aligned 512-bit load. The padding rule matters: lanes past the group must hold more zeros than any number, so the compare never picks them. Two copies of that rule invite a mismatch. I'll move it into a small struct, CountLanes, declared here just above WordsByCount and defined before both users. Its constructor takes the words and count and fills 32 lanes.

The struct carries alignas(16), which suits the 128-bit aligned loads here. It does not guarantee the 64-byte alignment the 512-bit load wanted, so that path switches to _mm512_loadu_si512. Every lane past count must still read 0x7FFF, including when count is 0 or 32. The narrowing casts and the 32-lane size stay as before. A test should check that find returns identical results for both variants across group sizes 1 through 32, including numbers above the largest real count.